In a many-to-one conversion, where several source files are written into one destination, the shared destination is tied to item positions. It is set up on the first item in the list and finished only when the last item in the list completes. If the first file fails early, later files have no properly prepared destination. If the last file fails early, or the user stops the run, the final commit never happens and data already written can be lost. The destination should be set up by whichever item first reaches it and finished exactly once at the end of the run. If that finish fails, the report must show it.

Today the converter decides when to open and close the shared destination of a many-to-one run by position. `StartConvert` calls `BeforeWork` when `NTo1First` is set. `EndConvert` calls `AfterWork` only when `NTo1Last` is set. `TConvertItem::Prepare` also keys its destination setup on `NTo1First`. In `ConvertItems` the executor loops over items, catches exceptions per item, and keeps going. So an exception in item 0 before `BeforeWork` leaves the destination unprepared for every later item. An exception in the last item, or a stop via `FStopFlag`, skips `AfterWork` entirely, and the destination's final commit is dropped.

The real question is not "is this the first or last item" but "has work on the shared destination begun". I want a `WorkStarted` flag on `TDestOptions` that `StartConvert` sets right after `BeforeWork`. `Prepare` and `StartConvert` then prepare the destination when it has not started yet. Closing cannot stay in the converter: an item cannot know whether a later item will still run, and a failed or stopped last item never reaches `EndConvert` cleanly. So in a many-to-one run `EndConvert` leaves `AfterWork` alone, and the executor calls it once after the loop, through the shared `DestOptions().Writer()`, if `WorkStarted` is set. Before the loop the flag is reset to false so a previous run's state does not leak in.

A failure in that final `AfterWork` must not vanish. I report it through `ReportItemException` under the `GridDataConverter.EndConvert` step name. I also attach it to the last item whose work reached the destination, which I track as `lastStarted`, the index in `FResults` that the current item's result will probably get. An item that threw counts if the destination had started either before it or during it. An item that ran normally counts if the flag is set afterwards. If that result is not already "Failed", I mark it failed, take its name out of `succeeded` and add it to `failed` without duplicates. That needs `<algorithm>` for `std::find`. If no item started the destination, nothing is finished and nothing is blamed.

Tests should pin down several cases:
- With the first file unreadable, the remaining files are still written into the destination.
- With the last file failing early, or a stop mid-run, `AfterWork` still runs exactly once and the data is committed.
- A throwing `AfterWork` turns the last started item into "Failed" in both the results and the failed list.
- A run where no item reached the destination never calls `AfterWork`.
- Ordinary one-to-one runs still call `BeforeWork` and `AfterWork` per item as before.